The new offline simulator needs to level a WAV file with exactly the settings the main window uses. Today the main form's volume decision assembles the program-wide corrections by hand, inside one big initializer: the loudness table, forced volume control and its difference, volume-area correction, and silent-average time. Any other caller would have to copy that list and could quietly fall out of step with it. Both the window and the simulator should take these corrections from the global settings the same way, so that a simulated run matches what the live program decides.

In TMainForm::DecideVolume a const DecisionInput is built with one designated initializer. It mixes window state (count, channels, band levels, current volume, target dB, speeds, the volume-control tag, min and max, block period, the slot's AiOn) with the program-wide corrections read directly from GlobalSettings: Loudness, ForceVolCtrl, ForceVolCtrlDiff, IsVolumeAreaCorrection, VolumeAreaCorrection and SilentAvgVolTime. Those six fields do not depend on the window at all. The simulator will fill a DecisionInput from loaded settings with no form, so that group belongs in one shared place.

I'll add a small helper in the volume code that copies the corrections from a LevoraSettings into a DecisionInput. In DecideVolume the initializer then keeps only the window-owned fields, and the helper is called right after. That means `in` can no longer be const. I could leave the fields inline and let the simulator keep its own copy, but that duplication is the drift I want to avoid. A function that builds a whole DecisionInput would also fit badly, because the window and the simulator get target, speeds and AiOn from different places: the form's live values versus the slot or command-line overrides. Letting the helper fill only the shared part and leaving the rest to each caller fits both.

Designated initializers value-initialize the fields they leave out, so the helper runs on a clean struct and overwrites exactly the six fields it owns. The simulator may still set ForceVolCtrl afterwards, which only works because the helper runs first. The related slot speed conversions move to WindowUpSpeed/WindowDownSpeed in the same spirit. A test should check that every correction field in GlobalSettings arrives unchanged in the DecisionInput and that fields outside the helper's scope are left alone.